The maintenance-payment rules for the first nine supported persons (100190001 to 100190009) are expressed through a local shorthand that hides what they actually check. Elsewhere in the rule set, the same "this field given, that one missing" check is now written out in place as an explicit presence combination, and the matching per-file shorthands are being retired. These rules should read the same way, so a reviewer can see the condition at the call site. Each rule must still report exactly the same findings as before, for the same persons, fields and error texts.

Each of the nine functions builds a static `Rule` with its path, error code and message text, and two field lists. `gegeben` holds the sickness-benefit contribution field for that person (0121114, 0121116, up to 0121130). `fehlend` holds the basic health and care insurance field (0121113, 0121115, up to 0121129). Both are built with `fields(..., i, r)`. They then call `ohne(ctx, index, rule, kZahlungen, gegeben, fehlend)`. From the name and the message, which says contributions with a sickness-benefit claim were given but the basic insurance contributions were not declared, `ohne` probably fires when every field of the first list is present and none of the second.

The need is about readability and consistency rather than a wrong result. Throughout the rule set, thin wrappers such as `angabeOhne`, `einmalOhne`, `zeileOhne`, `eineAngabeOhne` and `nurTeilweise` are being replaced. Call sites now pass `present(ctx, allOf(...), noneOf(...))`, `anyOf` or `partlyOf` straight to a traversal entry such as `jeKind`, `jeInstanz` or `einmal`. The anlage_so helper header loses its `*Ohne` and `*Teilweise` wrappers, and the hauptvordruck header loses `zeileOhne` and `zeileUnvollstaendig`. Leaving `ohne` in this file would keep one more name whose meaning a reader has to look up, and it would block removing that helper.

So I call `pruefe` with the same context, index, rule and `kZahlungen`, and build the condition inline as `present(ctx, allOf(gegeben), noneOf(fehlend))`. I could turn `ohne` into a one-line forwarder, but that keeps the indirection this cleanup is meant to remove. I could switch to one of the other entries like `jeKind`, but `kZahlungen` is this file's own level or traversal argument. Keeping it unchanged under a condition-taking entry is the least risky way to preserve which rows are visited. I still need to check that `pruefe` accepts a condition in the form `present` returns, and that it visits the same points `ohne` did. If `ohne` did anything beyond `allOf`/`noneOf`, such as a declaration step or a different scope, that has to carry over.

Edge cases follow from the lists. Each list holds a single field, so `allOf` and `noneOf` reduce to "this field present" and "that field absent". The lists come from `fields(..., i, r)`, so index and row scoping have to stay identical. Otherwise person n's sickness-benefit field could be checked against another person's insurance field. Keeping the lists `static const` matches how they are built today and how the rest of the file works. The rule starting at 100190010 follows the same pattern and probably needs the same treatment. I will check it and any later rules in the file so no call to `ohne` is left behind.

Once no caller uses `ohne`, its definition can go, as the other shared helpers are going. I will search the project for remaining uses before deleting it. If `pruefe` is only a name for the traversal that `ohne` already used, the local helper can shrink to that.

A test should pin down unchanged behaviour for every person slot. It should cover four cases: the sickness-benefit field set with the insurance field empty produces one error with the rule's code and the odd field as anchor; both set produces nothing; neither set produces nothing; only the insurance field set produces nothing. It should also check that data for one person does not trigger the rule of another, and that the findings match the old output on an existing sample.